The batch tools (text replace, spreadsheet replace, metadata cleaning, encoding conversion, headers/footers and watermarks) are called with the whole controller. This ties every tool to the controller's full surface, and the naming is mixed: some entry points are capitalised and others are not. The tools should be called with only the narrow context they need for one call, under consistent lower-case names. The bridge and the tests should call them the same way. Behaviour must not change. In particular, in-place rewrites must stay undoable, and an output written onto its own input without overwrite must still be refused.

Right now this test file builds each rewriting tool's call by passing `controller` straight in. It calls `replaceText`, `excelReplace`, `cleanMetadata` and `convertEncoding`, plus `ApplyHeaderFooter` and `ApplyWatermark`, which are still capitalised. `EveryRewritingToolIsUndoable` runs each case on a file and, for each one, probably checks that an undo entry comes back and restores the original. `AnOutputOntoItsInputWithoutOverwriteIsRefused` points `out_dir` at the input's own folder and expects exactly one failure.

The need is to narrow what a tool may touch. The tools take a per-call context, and the controller hands one out through `toolContext()`. The bridge is moving the same way. It builds a fresh context for each method through a small lambda, and `RecordUndo` now forwards to `recordUndo` with steps converted into journal form. That shows the bridge's undo recording still goes through a controller method, `recordUndo`, with the steps in journal form. I could keep overloads that still accept a Controller and forward internally. That would leave two ways in and would hide call sites that were missed, so I'd rather change every caller.

In this file that means each lambda passes `controller.toolContext()`. The header/footer and watermark calls switch to the lower-case `applyHeaderFooter` and `applyWatermark`. One edge case matters: the context is taken inside each case's lambda, so every tool run gets a fresh one. That matches how the bridge calls tools, so I should not hoist a single shared context out of the loop. The encoding case keeps its positional initializer, and only the first argument changes. Other test files need the same treatment. Some use `scratchContext()` in place of `scratchController()`, and one drops its unused `noRecycle` helper. Any remaining call sites of the old capitalised names or controller overloads still need a check.

The tests themselves should keep pinning the same behaviour. Every in-place rewrite, in both the Word and PDF variants of the stamp tools, must yield an undo record that restores the file. Writing onto the input's own folder without overwrite must still produce a single failed entry with the same error. If these pass unchanged apart from the call form, the refactor has kept behaviour intact.